Before each sweep, ResetPoints fills every point of a series with the same X and Y. For the widest scan ranges that means writing millions of doubles into two large blocks, only for the sweep to overwrite them soon after. There is also no way to show a stepped sweep's points without copying them into the series' own arrays first. A freshly reset series should hold no point storage until a point actually changes. A series should be able to show a stepped sweep straight from where its data lives. In both cases reading, editing and drawing must behave exactly as for a series that holds the same values itself.

Today ResetPoints does real work up front. It decides per coordinate whether the current block "keeps" (it fits n and is not more than about twice n plus 1024). Otherwise it makes a new block or takes the spare left from a wider range, and assigns n copies of x and y. It also moves a large narrowed block into spareX_/spareY_ and hands everything else to ReleaseBlock, which frees blocks of 8 MB and up on a detached thread. So the cost of filling tens of megabytes lands on every reset, even when no point is changed before the next sweep replaces them all.

The fix is to let a value list hold no values of its own. The companion change gives the list kinds: own storage, one constant for every point, or the X or Y of stepped points shown from elsewhere. Each list gets an explicit count. ResetPoints then only sets the blocks aside and makes both lists constant. The copy into real storage moves into a new OwnPoints, which runs on the first change. The series' own mutators call it (AddPoint, ReplaceXY, DeletePoint), and the list's mutators reach it through MakeOwn. I could keep filling eagerly and only optimise the fill, but that still touches all the memory. I could also copy stepped points into own arrays on show, but that doubles the memory of the widest range.

The old spare handling splits across the two steps. SetAsideOwnBlocks applies the narrowing test against the current own blocks. If neither keeps, both are over n, and the X block is large, they become the spare after ReleaseSpare. Otherwise blocks that do not keep go back and the rest stay for later filling. OwnPoints then chooses between the kept block, the spare (when both spare blocks keep), or a new block. As before, it allocates and fills into new vectors before swapping anything in, so a failed allocation leaves the series borrowed and intact. The detached-thread release moves into a shared runtime helper together with the size threshold, so this file only decides small versus large.

Edge cases. A count of 0 must still reset colours and set storage aside; Keeps is false for n equal to 0, so small blocks are released and large ones become the spare. When hooks are set, ResetPoints still goes through AddPoint one point at a time, and AddPoint now calls OwnPoints first. ClearValues must mark both lists own before RemoveAll. Otherwise MakeOwn would copy millions of values just to throw them away. The shown points must outlive the lists that point at them, so the series keeps them in shown_, and shown_ is cleared whenever storage becomes own again. ShowPoints rejects an empty source or missing arrays. It keeps PointCount, so points beyond the source repeat its last one. It also gives back both own blocks and the spare, since a swept range needs neither.

Other code needs checking too. Anything that reaches values_ directly, rather than through ValueAt, Values() or the mutators, probably needs review. The statistics recompute gets a short path for a constant of zero or NaN, so a prepared series does not walk millions of identical values.

Tests should pin down that a reset series and a series showing stepped points read, change and draw exactly like one holding the same values in its own arrays. The stepped data should have a missing step, NaN steps and strong carriers. Further checks: the first change converts the series correctly, deleting and adding after a reset work, the spare is reused when returning to a wider range, and clearing a borrowed series leaves it empty.